Three end-to-end desktop tests each keep a private copy of the same pixel-counting routine, which checks whether a board square shows a piece or stone. Only the square size and the corner used as plain colour differ. Fold them into one shared helper so the copies cannot drift apart.

Each of three game tests has its own `pieceInk` or `stoneInk` in an anonymous namespace. Each takes the colour at a corner offset from the square's middle as the plain colour. It then counts the pixels within a square of half-width `half` around the middle that differ from that colour. The copies differ only in their numbers: 12 with (-20,-20), 5 with (-8,-8), and 15 with (-21,-21). A fix to one copy would not reach the others.

I'll add a static `inkAround(shot, middle, half, plainAt)` to `E2eDesktop`. It needs no instance state, and the tests already include that header. It needs `<QPoint>` in the header. `<QColor>` moves into the source file and drops out of the tests. I'll keep the thin per-test wrappers so their call sites and names stay as they are, and pass through each test's exact constants. The loops remain inclusive, from -half to half. The existing tests should pass unchanged.